When the automatic quality check finds non-blocking editorial notes on a source question, the publish-or-return prompt is a plain confirm box. It crams the intro and every note into one message, joined by newlines. The prompt should look like the editor's other issue dialogs: a right-to-left scrolling list of notes under a short intro, with "نشر كما هو" and "العودة للتعديل" buttons, so the admin can read long lists.

Today the review coroutine builds a single QString from the intro sentence and appends "\n• " plus each issue message. It then hands that string to m_services.dialogs.confirm with the publish and go-back labels. The blocking-issues path already uses SourceLinesDialog, which shows lines in a scroll area but only closes with one "حسنًا" button. Rather than styling the generic confirm, I am extending SourceLinesDialog with an optional intro, yes text and no text. A non-empty no text adds an outlined button that rejects. Then both issue dialogs share one look, and the scroll height grows a little for the intro.

In the page I collect "• " lines, construct the dialog with qualityDialogWidth and the page as parent, and await m_services.dialogs.open. The dialog may be destroyed while the coroutine is suspended, so I hold a QPointer and only deleteLater it if it still exists. Accepted means publish. The existing self check still guards against the page going away. Tests should confirm that no confirm question is asked. The lines dialog should carry the title and "• " lines, and its answer should decide whether the question is saved.